When an earlier run's rows are recovered, they are written to whatever data folder the current start uses, not the folder that run used. After a kill between saving a row and marking it saved, the recovery has to guess where that row ended up. Recovered rows should go back to their own run's folder. A row that was already saved should be found at its real place, so it is not duplicated or misplaced.

The schema steps go up to version 3, the identity columns. The runs table does not record which data folder a run wrote to, and the points table keeps only whether a row reached its workbook. Recovery therefore has nothing to go on except the current folder. If the process dies after the workbook save but before the in_workbook mark, it cannot tell whether the row is already in the file or where it sits.

I am adding a layout 4 step that adds data_folder to runs, and placed_path, placed_sheet and placed_row to points. These are plain ALTER TABLE ADD COLUMN statements with no defaults, so older rows keep NULL and recovery has to treat a NULL the old way. The store also needs to insert data_folder with each run, write the place of each row before the save, and look rows up by path and row. The recorder is then told the folder and hooked into the writer. A test should upgrade a version-3 store and check that the new columns exist and that a stored place survives a reopen.